Several test files each carry their own copy of the same small helper. It reads every file in a scratch directory into a map from name to content, and the tests use that map to compare what a run left behind. The copies are identical and have to be kept in step by hand, and any new test that wants the same snapshot has to paste the helper again. The scratch-directory test support should offer this snapshot directly, so that the write-fault, checks and shared-name tests all take it from one place. What the tests check must not change.

Today this file has a free function, `contents(const scratch_dir &)`, in its local helpers. It walks `dir.files()` and fills a `std::map<std::string, std::string>` with `dir.read(name)` for each name. The same function body sits, byte for byte, in the anonymous namespaces of at least two other test files: the one with the checks that refuse bad arguments, and the one about shared output names. The copies exist only because the scratch directory type has no way to hand back its whole state in one call. Each test that wanted a before-and-after comparison wrote its own.

The copy is small, so it can look too minor to move. But the snapshot really is an operation on the directory. It uses nothing but `files()` and `read()`, which are members already. As a member it reads naturally at the call sites, for example `reference.contents()` and `dir.contents()`. One definition also means that any later change to how the snapshot treats subdirectories or links is made once. I could instead put a free `contents` in a shared support header. That would also remove the copies, but it keeps a loose function beside a class whose behaviour it belongs to. Since every caller already holds a `scratch_dir`, the member is the simpler choice. The member goes into the scratch-directory support code, which still needs a look to find the right header. It should be a const member, because the old helper takes the directory by `const` reference.

In this file the calls to move are these. In `sweep_faults`, the clean reference snapshot, the comparison after a faulted run that still exits 0, and the leftover map passed to `allowed`. In the full-disk test, the reference snapshot and the loop that keeps only names under `after/`. In the memory-cap test, the snapshot taken after the allocation failure. Each becomes `dir.contents()` or `reference.contents()`, with the same map type, so the `EXPECT_EQ` comparisons keep working unchanged. The full-disk loop still depends on subdirectory entries showing up with a path prefix such as `after/...`. So the member must keep the present behaviour of `files()`, which evidently lists nested names by relative path. I must not switch it to a flat listing.

Then the duplicate helpers in the other two test files are deleted, and their calls become `dir.contents()` too. The remaining free helpers here, such as `base_name`, `is_temporary` and `set_up`, are specific to this file and stay put. I should search the whole test tree for other copies of the same body so that none is left behind shadowing the member. A free `contents` left in some namespace would not clash with the member, but it would quietly keep the duplication alive.

An edge case is a directory that holds a subdirectory with no files, which the checks test creates with `make_dir`. Whatever `files()` does with it now, the member inherits unchanged. So the "nothing changes" comparison behaves as before.

No new test is strictly needed, since the existing suites exercise the snapshot heavily. They should all still pass with identical expectations, and that is the real check that the member matches the old helper. If the support code has its own tests, one small case would be worth adding: write a nested file and a top-level file, then check that `contents()` returns both with their relative names and exact bytes.